The graph-entry window gives no guidance. Nothing tells the user what a click will do in the current tool, or what scale the picture has. A newly opened picture also appears at its actual size instead of filling the window. It should open fitted, without enlarging small images, and stay fitted until the user zooms.

Today the window's status bar holds only ZoomLabel, which a ZoomChanged connection keeps updated. After loading an image, ReloadTargetImage does no more than set the cross cursor, sync the controls and call ViewMoved, so the view keeps whatever zoom it already had. I will add two labels: a stretching status prompt and a permanent scale label. A single refresh routine fills both from the session, along with notes drawn over the picture. SyncControls calls it, and so does each mouse press. On the second calibration press I show a prompt that names the unit before the length is asked for.

For fitting, I could call FitToWindow once on load. But the picture should also follow window resizes until the user zooms. So I keep a flag that is cleared when ZoomChanged fires, and a reentrancy guard so that my own fit does not clear it. Fitting is re-armed only when the session's ImagePath differs from the last fitted one, so reloading the same image keeps the user's zoom. The zoom is capped at 1.0 so small images are not blown up. A test should check that a new image fits, a small image stays at 1.0, a manual zoom stops further fitting, and a reload of the same path keeps the zoom. The resize handling itself still needs wiring and a look.